The organ-file loading code depends on the application's GUI layer. It uses the app-level progress dialog, includes the console frame and raw wxWidgets window types, and looks up the main window itself. Loading should report progress and reach panels through interfaces owned by the files and model layers, so that it can run and be tested without the GUI pieces.

Today the definition parser header forward-declares OrgProgressDlg, and ParseDefinition and BuildObjects take one. BuildObjects also includes console/ExFrame.h and wx/window.h so it can call Panels.LastShownSkin() and disable the returned wxWindow directly. The loader includes app/OrgProgressDlg.h, defines its own MainWindow() by casting the wxApp instance, and the pipes cache code includes wx/msgdlg.h. That ties the file layer to the app layer.

I'll introduce a file-layer progress type, OrgLoadProgress, with a MakeLoadProgress factory. I'll switch every signature over to it, including ExFrame's ReadDefinition, ReadObjectSettings, LoadBitmaps and ExProgressListener. I'll move the main-window lookup into FindMainWindow in foundation. For disabling the shown skin I'll give the panel list EnableShownSkin rather than keep handing out a wxWindow. Panels becomes a pointer, so every Panels member access needs updating, and ExFrame.h now includes ExFrameList.h. I still need to check the remaining callers. A test should load an organ with a null progress and confirm that a user stop still returns the error text.